The bank tags form, like the priority and scanner-options forms, still speaks of a "Workspace" when it loads and stores the channel file's data. The project is moving that state to a document type. This form should read and write the document instead, so the names match what the forms actually edit.

Today BankNamesForm forward-declares Workspace. Load copies workspace.bank_names into its fields, and Ok writes each trimmed name back, setting unsaved_changes when a name differs. The priority and scanner-options forms follow the same pattern with priority and scanner_settings. The transfer dialog is also moving from Workspace to Document, so a straight rename is the right move here. Adding an adapter or keeping both types would leave two names for one thing. The members these forms touch (bank_names, priority, scanner_settings, unsaved_changes) keep their names, so only the parameter type and name change, plus the forward declaration in each form's header and the include in each form's source file.

The behaviour must stay the same. Ok still stores an empty field as one space, keeps the first 16 characters, turns line breaks into blanks, and flags unsaved changes only when a name actually changes. Any caller that passes a Workspace still needs a look. Existing tests for Load and Ok should pass unchanged against a Document, and they should pin down that an unchanged name leaves unsaved_changes false.